Importing a phone book from the file dialog goes wrong when the chosen file does not exist. The file is created empty, and the user only hears that the file cannot be read as a phone book. A missing file should create nothing, and the user should be told it was not found.

Today the import handler calls readPhoneBookFile, which goes through readFileBytes. That helper creates a missing file empty, copying what opening for binary access does, and reads it as no bytes. So when a name that does not exist is typed in the open dialog, an empty file is left on disk. The user then gets the generic message "Datei kann nicht als Telefonbuch gelesen werden". Normal loading of the working book probably relies on that create-empty behaviour, so I won't change readPhoneBookFile itself.

Instead I'll add an import entry point next to it in this header. It returns a three-way outcome: read whole, missing, or unreadable. That lets the caller tell "not found" apart from a decode failure. In the other file, readFileBytes gets a WhenMissing parameter that defaults to creating the file, so existing callers keep their behaviour. The dialog also gets fileMustExist. On Missing the book, its path and the files stay as they are. A test should check that a missing path creates no file and shows the "nicht gefunden!" message.